When several threads render one compiled template at once, each with its own Context, a thread cannot tell whether its own render failed. The template's error() and errorString() reflect whichever render finished last. Each context should report how the last render made with it ended.

Today TemplateImpl keeps error and errorString in its private data. render() const-casts d_func() so it can write them and outputSizeHint. Concurrent renders of the same template therefore race on plain fields, and a failure on one thread can be overwritten by another thread's success. The template-level error stays useful for compiles, so I keep it, guarded by a mutex with an atomic fast path. For per-render truth, the natural owner is the Context, since each concurrent render uses a context of its own. I give ContextPrivate an Outcome and add renderError() and renderErrorString() getters. The setter, setRenderOutcome(), stays private, and TemplateImpl is made a friend so that only a render can record into it.

The render path in template.cpp also has to call setRenderOutcome() on success as well as on failure, so that a later good render clears an earlier error. A fresh context must start at NoError with an empty string. Outcome lives in values/outcome_p.h, so context.h only needs a forward declaration plus exception.h for Error.

The test should pin down four things. A fresh context reports NoError. A failing render leaves that context with InvalidBlockTagError and the "render failed" message. A second context rendered afterwards stays at NoError, and so does t->error(). Finally, re-rendering the first context successfully clears its outcome.